In krEffectCache and krSky, the member named game_ actually holds a const krNetScene* taken from the game's scene, not the game. Readers can easily assume it points to the krRunningGame. The name and its declaration should say clearly that it is the game's session scene.

Right now krEffectCache stores game.GetScene() in a member called game_ and uses it as the key into CacheOfGame(). The constructor registers the cache under that key. The destructor finds the entry and erases it only if it still maps to this cache. krSky does the same thing with CurrentSkies(). Both classes are constructed from a krRunningGame but keep only its krNetScene pointer, so game_ is misleading. Someone could pass or compare it as a game object by mistake.

I'll rename the member to gameScene_ in both classes and add a short comment in each header saying it is the session scene of its game. I'm renaming instead of storing the krRunningGame itself because the registries are keyed by krNetScene, and changing the key type would change behaviour. After the rename the keys, the erase-only-if-owner check and the liveCaches counting all stay as they are. I'll also update the effect header's usage note to say effects are constructed for a game. No test needs new behaviour pinned. The existing ones should still pass, and a search for leftover game_ uses in these classes probably needs to be done.